The test archive builder always writes an empty archive comment, so tests cannot produce archives whose end record is followed by a comment. We need to build archives with comments up to the 65,535-byte maximum. That is how we check that unpacking still finds the end record and works, whatever the comment contains.

Right now the builder's final step writes the end record with a zero comment-length field and returns the leading bytes plus the record. Nothing can follow the record. The reader's end-record search and the library input that hides the comment both need archives with a trailing comment to exercise them. That includes the longest one, and comments that themselves contain the end-record signature.

I'll keep the comment as a QByteArray member with a chainable setter, like the builder's other options. I'll write its size into the comment-length field in place of the zero and append the bytes after the record. The cast to quint16 silently truncates anything longer than 65,535 bytes. That's acceptable for a test helper, and the setter's comment states the limit. An empty comment still gives a zero length and no trailing bytes, so existing archives come out unchanged. Tests should cover the 65,535-byte comment, and probably a comment that contains the signature bytes.